When a script command or one of its expressions fails, the interpreter abandons the command and carries on, but nothing records why. The author is left guessing which page and command went wrong. Worse, a script that loops without ever yielding the frame, such as a While with no wait, simply hangs the player forever. Failing commands should leave a line in the script log that names the page, command index and command. A frame whose script runs too long, configurable in game.ini under [Debug] SpinLimitMs and disabled with 0, should ask the player whether to stop the game.

Today ExecOne wraps a command's execution in a try block. The catch swallows any std::exception with only a comment: the command is abandoned as far as it got and the script goes on. Nothing is logged, and nothing tells the failure where it happened. Run loops over modes until the frame is given back. If the script never yields, Run never returns, and no check anywhere notices the spin.

For failures, I want each report to carry its place without threading the page and PC through every expression evaluator. So in ExecOne I fetch the command before the try and open a scope, TScriptPlaceScope, holding the start page name, start PC and the command's Info().name. The catch then calls ReportScriptFailure(error.what()). Failures reported deeper down, in the parser or in FESK loading, probably pick up the same place from that scope. One thing moves with this: page->Command(PC) now runs outside the try, so if it can throw, that no longer gets swallowed. That needs a look, though PC is probably valid at that point.

For the watchdog, I don't want to read the clock on every pass of Run. I read it only every 4096 passes, and only when SpinLimitMs > 0 and a WallClock is set. The clock is injectable (defaulting to WallClockMs) so tests can drive time by hand. SpinStops compares the elapsed time against the limit. If SpinStopAsked is missing or answers false, the start time resets and the game gets another full limit. If it answers true, SpinStops sets QuitRequested, calls RequestClose, and Run breaks. The spin itself is not altered. PlaceText builds the "page:pc name" string, guards a null CurrentPage, and appends the command name only when PC is in range.

Elsewhere, the project call manager wires SpinLimitMs from the project parts and shows a Yes/No message box, which the headless runner answers yes. game.ini reading gains ReadSpinLimitMs, and inert commands and unavailable save/load also log.

Tests should pin down several things. A fake clock past the limit with the asker saying true stops Run and requests a close. Saying false keeps running and asks again only after another full limit. A limit of 0 never asks. The place string looks like "start.msb:3 While". A throwing command logs with its place and the script advances past it.